The cockpit fuzz harness cannot reach the icon menu engine calls in any useful way. Its engine-call operation passes at most five scalar arguments: integers, a text, or object, camera and cockpit IDs. The menu calls need longer argument lists and entries arrays, including nested arrays of icons. The harness also fails any call that answers with an array. I want the fuzzer to build, nest, save, load and remove icon menus through the ordinary engine-call path, and to check that every cockpit's menu trees stay consistent. Menu bugs should then show up as reported failures.

Today EngineCall takes argc from shape % 6 and fills a ScriptValue args[5] array. Each argument after the first is picked by a kind byte masked with 7. Cases 2, 3 and 4 give a camera ID, the string "text" and a cockpit ID, and the default case gives an integer derived from the kind byte. After INS_SysCall the harness insists on an answered task with a VARTYPE_INTEGER result. So any call that needs more than five arguments, an array argument, or gives an array back either gets rejected arguments or trips "no integer answer". The icon menu calls probably need all three.

Rather than add a separate top-level operation for menus, I'd widen the existing engine call. It already chooses the call number, the cockpit and a task, and it already mixes live, freed and made-up IDs. A menu call fed the same way then gets the same adversarial IDs as every other call. Concretely, argc becomes shape % 13, which gives 0 to 12 and fits a twelve-slot args array. Kind 5 gets a new case that builds an entries array in a helper. The trade-off is that existing inputs whose kind byte masks to 5 used to produce a plain integer and will now produce an array. That seems acceptable for a fuzz corpus, but it does shift old inputs.

The entries array mirrors what the menu calls probably expect, loosely enough that malformed shapes also occur. It has up to 8 elements. Each element holds 2 to 5 values, with the count taken from its own shape byte. The first value is a small number modulo 6 and the second is an input byte shifted left by 10. Any further values are plain bytes, except that the fourth becomes a sub-array of up to 8 icons when bit 0x10 of the shape is set. Each temporary element and icon array is released after SV_ArrayWrite, on the assumption that the write keeps its own reference. I still need to confirm that in the arrays code, otherwise this either leaks or frees twice. The args loop already releases all slots, and zero-initialised slots beyond argc should release harmlessly.

The answer check has to loosen. It should still require the task to be answered, but accept either an integer or an array, since a menu query can plausibly return a list. I'd split it into two Checks so a failure says which part broke. The result is still released before the task is removed.

On invariants, CheckReferences gains a walk over every cockpit's menus list. For each menu it recurses through items and sub-menus, checking that each item's menu pointer names the menu that holds it and that the depth stays below 16. The depth bound also protects the walk from a cycle, which would otherwise recurse forever. It does need the icon menus header and the script arrays header. The header comment describing operation 9 should say the argument count runs from 0 to 12 and that a kind byte may carry entries.

For testing, a seed should drive a full menu lifecycle through the engine call. It should create a menu with nested items and an eight-icon element, open and close a sub-menu, and set flags. It should then save and load, make the menu again, remove it, and free the cockpit, so the tree invariant and the reference check run after each step. That seed belongs with the other cockpitcalls seeds.